The sat-minimizer tests constrain "a + b equals 3" by building an adder by hand from raw literals with the low-level bit-vector utilities. That couples the tests to solver internals. The constraint should instead go through the decision procedure's ordinary expression interface.

Right now `sum_is_three` builds a `bv_utilst` on `dec->satcheck`. It takes the bit vectors of `a` and `b` and pads each with a false literal so the addition cannot wrap. It runs `add_sub` and pins the result to 3 with `force`. That makes the fixture depend on the adder's calling convention and on the `bv_utils` header. It also means the test never checks that an arithmetic expression handed to the decision procedure is flattened correctly. I want to state the constraint as `equal_expr` of a `+` expression in `a`'s type against `bv_constant(3, a.type())`, and pass it to `dec->set_to(..., true)`. Then I can drop the `bv_utils` include.

There is a real change in meaning. The sum now lives in the operand type and wraps, so the old "without wrap-around" guarantee is gone, and the comment has to say so. For 4-bit operands, for example, pairs whose true sum is 19 would now also count. I need to look at each test that calls `sum_is_three` and check that its expected minimal or kept assignments still hold under modular addition. I also need to check that `a` and `b` have the same type, since only `a.type()` is used.